A download run's progress callback is a public mutable member that callers assign after construction, so it can be replaced mid-run or forgotten. Progress should instead be given when the run is created and stay fixed, including through the app's "download all" entry point.

Today CDownloadRun exposes m_fnProgress as a public std::function that anyone can set at any time. The run reports each server's name through it when that server is next to be applied, so reassigning it while transfers are in flight could swap listeners halfway through. The app's NewDownloadAllRun cannot pass it either, so callers reach into the object after creating it. I want the callback handed to the constructor as an optional Progress argument, defaulting to empty, and stored as a const private member, so it is fixed for the run's lifetime.

A public alias, Progress, names the callback type so CQuotinoApp can forward it. That means its header needs the full DownloadRun.h instead of a forward declaration. I put the member first and initialise it first, moving the argument in. NewDownloadAllRun takes progress ahead of maxTransfers, so the benchmark calls that pass only maxTransfers have to change to pass an empty progress first. An empty callback must stay harmless, which ShowNext probably already checks, though I should confirm. A test should pin down that names passed in at construction arrive in apply order.